Every interface declares the same boilerplate by hand: its 64-bit id constant, the `Extends` alias naming its base, and a protected defaulted destructor. That is repetitive and easy to get subtly wrong or inconsistent. Each interface should state only its name, base and id, in one uniform declaration.

Today `IZorString` and `IZorStringV` each spell out `static constexpr uint64_t kIid`, `using Extends`, and a `protected:` section holding a defaulted destructor. The same three-part pattern repeats across the other interfaces too: brushes, pens, colors, comparators and more. Nothing enforces it. One interface could forget the protected destructor, or name the wrong base in `Extends`, and nothing would catch it. I am folding the pattern into a single `ZOR_INTERFACE(Name, Base, iid)` line. I use a macro rather than a CRTP base because a base template would change the inheritance chain that `Extends` describes. The destructor also has to be named after the class itself.

The macro must produce exactly what the hand-written code did. That means the same `kIid` value and type, `Extends` equal to the base, and a protected defaulted destructor. It also has to leave the access level public for the pure virtual methods that follow it. I have to do this for every interface at once, or the codebase ends up mixed. It is probably worth a static_assert-style test that checks `kIid` and `Extends` for a couple of interfaces. The test should also check that deleting through an interface pointer stays ill-formed.